The Dequantize layer allocates fresh per-channel scale and zero-point tables on every run, and nothing reports it if that allocation fails. Each layer instance should reuse its tables across runs, and a failed allocation should come back as a clean, recorded operator error.

Right now the 32-bit path, Kernel32, builds a std::vector<float> and a std::vector<int32_t> of d.c_out entries on every call. DequantizeNarrow does the same for int8 and int16 codes. Each forward pass therefore pays for a heap allocation. A failure would surface as an exception, not as a recorded operator error. I will put the two tables together in one struct in the dequantize namespace. The layer will hold them through an InstanceScratch member in the header. The kernels will take a pointer to the tables, size them with ResizeScratch and return false on failure. The error record is VANTO_OP_ERROR("Dequantize"). I prefer InstanceScratch to a plain vector member or a static buffer. A plain member probably breaks if one instance runs from several threads, and a static is shared across layers. I still need to check what InstanceScratch guarantees here.

The free functions PerChannelDequantizeNHWC and NCHW have no layer, so they keep a local table. The layer's forward path must check the new bool result, and every caller of DequantizeNarrow needs the same update. Tests should run one instance repeatedly with different channel counts and check the output does not change. They should cover one-value and per-channel scale and zero point, including the narrow-code case that takes zero point[0] when the scale has one value. If ResizeScratch can be made to fail in a test, a forced failure should return false and record the error.